A still image wider or taller than the GL maximum texture size cannot be shown today. The upload is refused with a log line and the previous picture stays on screen. That means large panoramas, the kind many cameras and stitchers produce, fail outright on devices with modest texture limits. Such images should display in full at any size, as long as memory allows. Hosts also need a way to cap the texture side a still image may use, for memory or speed reasons, with the cap applying from the next image.

Right now `setImage` reads `maxTextureSize()`. If either side of the image goes over it, it logs "larger than the GL maximum texture size" and returns false, and the slots keep whatever they held. The panorama slots (`first()`, `second()`) each hold exactly one texture, so there is nowhere to put a picture that doesn't fit. The problem isn't the GL limit in itself. It's that the input side can only publish single-texture pictures.

My plan is to split an oversized image into a grid of tiles, each at most `limit` pixels a side, and keep them in the input as a vector of textures. Each tile records the area of the picture it covers and the texture rectangle that shows exactly that area. I'll add `tiles()`, which returns `PanoramaTile` values the frame snapshot can carry. The drawing code then loops over pieces, intersects each one with the eye's area, and maps it onto the layout's area. A single-texture picture simply becomes one piece. I'm not downscaling to fit, because that throws away detail in the very images that need it.

Uploading happens one tile at a time, and the GL lock is taken for each tile rather than once for the whole image. Within a tile, rows go up in bands bounded by a byte budget (`kTileBandBytes`). That keeps the staging buffer small whatever the tile width, and it means no single `glTexSubImage2D` call holds the lock for long. The tiles are built into a separate vector and only swapped in if every tile succeeds, so any failure, whether from memory or texture creation, still leaves the previous picture showing.

The host cap is stored in an atomic, `maximumTileSize_`, so any thread can set it, and it is read once per image. A value of 0 or less, or anything above the GL maximum, falls back to the GL maximum. A small positive cap is clamped to at least 64 pixels, so a silly setting can't produce thousands of tiles. If the tile planner returns an empty plan, I log that and return false. Showing a video frame or an image buffer (`onImageBuffer`, and the first texture in `onImageBuffer2`) has to clear the tiles and `tilesShown_`. `clearSlots` also forgets them. Otherwise a stale tiled picture would be drawn instead of the new frame. `QVViewGL` passes the setter and getter through.

Tests should pin down several things. An image exactly at the limit stays in a single texture, and one pixel over turns into tiles. Tile areas should cover the picture without gaps and their texture rectangles should line up with them. A cap below 64 gets clamped, and a cap above the GL limit is ignored. A failed tile upload keeps the earlier picture. A later video frame clears the tiles. For stereo layouts, each eye should draw only the tiles that fall inside its half of the picture.